ObjectPositions keeps its own open-addressing table from ObjectID to position, with its own slots and mask. Other places now need the same kind of fast ObjectID map with no allocation per entry, so this hand-rolled copy should go. The behaviour must stay the same, including that an object listed twice keeps its first position.

Today ObjectPositions holds a vector of Slot entries, each an ObjectID with a position where -1 marks an empty slot. A mask_ sizes the probing, and slotOf walks the table. That is a small hash table living inside one class. The row delegates are moving to a shared RowLayoutStore keyed by row generation. An ObjectID-keyed table is probably wanted beside it, so I am putting this one in a reusable ObjectIDTable template. ObjectPositions then holds an ObjectIDTable<int> and keeps only what is particular to it: building positions in one pass and keeping the first occurrence.

The header no longer needs <cstdint> or Value.h directly, since ObjectIDTable.h should bring in ObjectID. I still need to confirm that it does. find and contains keep their signatures, with find returning a negative value for an absent object. The .cpp must be rewritten on top of the table. Duplicate objects must still keep their first position, and a find on an empty table must work without dividing by or masking a zero size. Tests should pin down first-position-wins for duplicates, a miss returning negative, and a lookup on an empty or default-constructed ObjectPositions.